Some CUDA back-end failures are hard to understand or recover from. When the driver's JIT rejects the embedded kernels, the error gives no reason. When a kernel faults, the error appears at some later, unrelated call and does not say which kernel to suspect. After such a fault the GPU stays broken for the rest of the process, even if the model is loaded again. Clearing memory can also run in the wrong context when two back ends share a thread. The wanted outcome: clear diagnostics, a clean reload after a fault, and memory freed only when the device no longer uses it.

Right now `Context` loads the PTX with plain `cuModuleLoadData`. A rejected module therefore comes back with only the driver's error name and text, such as CUDA_ERROR_INVALID_PTX, and nothing about the cause. I will switch to `cuModuleLoadDataEx` and pass the JIT error-log buffer and its size, options 5 and 6, with a 4096-byte buffer. If the load fails, I append the first few non-blank log lines to the driver's error text, joined on one line. The log may not end in a NUL, so I bound its length with `strnlen`. I trim trailing whitespace, including the `\r` a Windows-style log leaves, and skip empty lines. I pass the result through `utf8_lossy`, because the log's bytes are the driver's and may not be valid UTF-8.

A faulting kernel is the harder problem. The launch itself succeeds, and the error surfaces later, at a copy or a synchronise. From then on every call in that primary context fails with the same sticky code until the context is reset. To point at the culprit, I record the last launched kernel's name in an atomic. `check` becomes a member function and, for the sticky codes (700, 702, 710, 714 to 719), says "after <kernel>". For that it needs the driver's numeric code as well as its text, so it takes `CallError` rather than a string.

For recovery, `close` makes the context current and waits with `cuCtxSynchronize`. If the wait fails with a sticky code, it calls `cuDevicePrimaryCtxReset_v2` on the device, so the next load gets a working context. Other back ends on the same device still hold handles from the old context, and they must not touch the new one. So I keep a per-device reset count, guarded by a mutex. Each `Context` stores the count it saw when it retained the context. `make_current` compares it and throws a message telling the user to load the model again. `close` also skips its cleanup when the count has changed, and only releases the context. I chose an explicit count over trusting the driver to reject stale handles. A stale handle into a reset context could refer to memory of the new one, and that is worse than a clear error.

Freeing memory needs the same care. The old `return_released` freed blocks after any copy, and it also freed on any failed allocation, not only when memory ran out. I now retry only on code 2, out of memory, and synchronise before freeing. Copies to and from the host take the released blocks out first and free them only if the waiting call succeeded. If it failed, `after_wait` puts them back, and a later successful wait returns them. `close` also synchronises before it frees blocks and unloads the module.

Every call that works in the context must select it first. `clear` currently runs `cuMemsetD8_v2` without doing so. That breaks when the model is used on another thread, or when another back end has made its own context current on the same thread. I add `make_current` to it. I also add `embedded_cuda_kernels_needs`, alongside the existing PTX accessor, for the discovery changes that need it. The public header now includes `cuda_ptx.h`, so the conditional include in this file can go.

Tests should cover several things. The JIT-log message must show the first lines joined by " | ", with trailing whitespace stripped. A `fault launch` must produce an error that names the kernel, and a fresh back end on that device must work after the faulty one closes. A stale back end must get the "load the model again" error. The two-device, cross-thread case must keep each back end in its own context. A failed `cuCtxSynchronize` must leave blocks released rather than freed.